Every table-driven test file repeats the same boilerplate: a PrintTo that prints the case's name, an empty TestWithParam subclass, and a lambda that turns the case name into the test name. The copies have already drifted. One lambda swaps spaces for underscores, and one fixture is duplicated. I want a single shared way to declare a named-case suite and name its instances, so that new table tests stay short and behave the same way.

Today many parameterised suites, including ColorText here, define an inline PrintTo that writes c.name, declare an empty class deriving from ::testing::TestWithParam, and pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). A CaseName header with HRB_CASE_NAME already exists in the testing folder and is used by the startup-check tests. Building on it makes more sense than copying the pattern again. I'll add a macro that declares both the printer and the fixture for a given case type, plus a shared name generator, hrb::test::byCaseName, to replace the lambdas.

The catch is the RecordPosition suite, whose lambda replaces spaces with underscores. A shared generator that returns the name unchanged would produce invalid gtest names there. So I'll rewrite those case names with underscores instead of keeping a special path. Fixtures that need more than an empty class keep HRB_CASE_NAME and derive from a small shared base. After the change, the test names reported under each suite should be unchanged.